When a snapshot update rewrites a scenario file, every rewritten step goes out as one physical line, however long. A step carrying a large JSON value becomes an unreadable run-on line. Long steps should instead continue onto following lines, broken the same way transcripts are, with backslash continuations. Indentation and each file's line endings must still be respected. Also, steps inserted ahead of an "expect no …" step currently lose the value that was actually seen. They should record the whole value.

Today `ApplyRewrites` loops over a rewrite's steps and emits, for each one, the original line's leading whitespace, the step text, and the file's line ending. The ending is `\n` for steps before the last when the file's final line has none. Nothing limits the width, so a step whose value is a long JSON object lands on one enormous line. Transcripts already have a wrapping rule in `WrapTranscriptLine` with `kTranscriptWidth`. I'd rather reuse that than write a second breaker. Then written steps and printed transcripts break identically, for example after ", " outside quoted text, so a comma inside a string stays put.

I'll pass the indent plus the step into the wrapper, so the width counts the indent. With `Style{}` the wrapper produces output split on '\n'. Every piece except the last gets " \\" so the parser rejoins them. The pieces become the physical lines, and the existing ending logic then applies per physical line rather than per step, which keeps CRLF files CRLF and the unterminated-last-line case intact.

Separately, in `Player::Snapshot`, the `value` lambda returns nothing when the step has no expected value. So the unread entries written before an "expect no" step carry no value. I'll flag those as inserted inside `unread` and give them the full seen value as plain, untyped JSON. That changes the update test, where the inserted request step now ends in " []". The rewrite test needs a long indented step. It should check the continuation indent, the break points after ", " outside quotes, the trailing backslashes, and that a comma inside a quoted string is not a break. That means the case fields become `std::string`.